Loading an instrument refuses a file reached through a folder of the system's own, such as /proc or a link into it. It does not yet refuse a file that lies on such a folder when the names followed never pass through one, for example a /proc file bind-mounted over the instrument's path. Such a file should be refused unread, with the same reason the copy gives, so that loading and copying treat these files alike.

Today the instrument load opens the file through its folder and follows the path one name at a time from the root, as the copy follows a source. It judges only the names it passes. A /proc file bound over the instrument's own name passes no system folder on the way, so that check alone lets it through. The fix belongs in the shared walk (walk::reach in platform/PathWalk.h, per the load's header comment). The walk should also refuse a file whose own filesystem is a system one, not just the folders on the way. Putting it there keeps the load and the copy on one rule and one reason, platform::kThroughSystemReason. A second check inside the load alone would let the two drift apart. The header comment on the load should say that a file "found on" such a folder is refused too.

The test needs a real bind mount, and that is only possible inside the test's own mount namespace. So it runs in a child through exstest::inChild with a one-minute limit and calls exstest::ownMounts. It binds /proc/self/status over a valid Piano.exs. Where no namespace can be made, or the bind fails, the test skips and says why (with strerror when the bind fails), rather than failing. Otherwise DoTheConversion must report "not converted: cannot open <path>: " followed by the copy's reason. That pins both the refusal and its wording. It needs the new PathWalk include for the reason constant and cerrno for errno.